When a file has been read whole into memory at load and is later shortened or rewritten on disk, hashing it gives no digests at all, even though the viewer still shows exactly the loaded bytes. The digests should be of the bytes that were loaded and are shown, and those bytes still exist in memory.

Today HashFile always makes one pass over the descriptor through PassOverFile, with options.expected set to the load identity and options.holes set to the known holes. If the file no longer matches that identity, the pass is not whole and we return no digests along with the reason. For a file read on demand that is right, since the disk is the only source of the unread bytes. For a file held whole in private memory, meaning Base() is non-null and IsMappedFromFile() is false, it makes no sense to go back to the disk: the loaded bytes are in memory. So in that case I feed the sinks from memory through PassOverBytes over FileSize() bytes and pass Holes() so that sparse ranges count as zeros without touching them.

PassOverBytes has to learn about holes. An empty file has a null Base(), so it stays on the file path. CPeFile::GetMd5 needs the same split. The truncation test should now expect the MD5 of the loaded bytes, in uppercase with a newline appended, instead of an empty string after the file is shortened.